The Qt backend keeps its own copy of the 17-entry palette table inside palette_color, so it can drift from the project's shared colour definitions. Qt palette lookups should take their RGB values from that one shared source, so colours match across backends.

Right now palette_color holds a static array of 17 QColors and returns the entry for an index from 0 up to 16, or black for anything outside. That duplicates the shared colour table in kit/color.h, so any change there would not reach Qt. I want to build a kit color from the index, read its components with get_rgb into ints, and wrap them in a QColor. I start r, g and b at zero so that an out-of-range index still gives black if get_rgb leaves them alone. Whether color(index) really does that, or clamps or maps such an index to some other entry, is something I still need to check in color.h.

This goes with other cleanup in the same area. A pixrect no longer keeps its XPM lines. image_of now returns a null QImage for a pixrect made by another backend instead of rebuilding it from that text. A test should pin down that every index from 0 to 16 gives the same RGB values as the shared table, and should check what a negative index and index 17 give.